Opening the list menu or the list's popup recalculates the whole window's command states, even though only the "Ähnliche Rezepte" entries depend on the current selection at that moment. Opening a menu should prepare just that submenu for the first selected row and leave the other states alone.

Today both the list menu and m_listPopup connect aboutToShow to MItemListeClick. That function first calls UpdateActions and then enables the "mItemLstAehnliche" and "mItemListeAehnliche" submenus only when the first selected node is a recipe. Each similar submenu also has its own aboutToShow hook that calls buildSimilarMenu. Re-running UpdateActions every time a menu opens is redundant, because UpdateActions already keeps those states current. It probably also works against the popup's own rules for which entries it offers. MItemListeClick is also a public "Click" slot, although no menu item triggers it.

I am replacing it with a private updateSimilarMenus that handles only the two similar submenus and does not call UpdateActions. I connect it to both menus' aboutToShow and drop the per-submenu hooks, so the locals that held them are no longer needed. I still need to check that the submenu contents are built there, so the entries stay current without those hooks. Edge cases are an empty selection and a first selected row that is not a recipe. In both, the submenu must be disabled. A test should open both menus with a recipe selected and with a non-recipe selected, and check the submenu's state and entries.